Two kinds of large file get misleading advice. On Linux, where the app has no administrator operations, a user's large file outside the home (in /tmp, on another disk) is labelled "Needs admin", with text about the administrator password that can never apply. A large file lying directly in the home folder is described as if it were a main folder. Each should say plainly that it is left to the user and where to delete it. Separately, a Trash that fills again after the scan, or after being emptied, never reappears in the plan, so the user cannot empty it again.

Right now each large file's disposal is picked in one expression. If the path is inside the home, the planner wraps a move-to-Trash in homeOnly. Otherwise it always returns a manual disposal labelled kNeedsAdmin with kOutsideHomeReason. That reason talks about the administrator password being used only for a few known places. It makes sense on macOS, but on a platform where hasAdminOperations is false there is no password path at all, so the advice is wrong. Inside the home, homeOnly turns a file that sits directly in the home into a "Too broad" manual disposal, and the path rule words that as a main folder. A file like ~/ubuntu.iso is plainly not a folder.

I'll move the decision into a small helper, largeFileDisposal, so the rules sit next to one comment. If the file is outside the home and the platform has admin operations, it keeps the existing Needs admin reason. If it does not, it gets an "Outside home" disposal saying Quillmoor leaves it to the user, naming platform_.fileManagerName as the place to delete it. Inside the home I still let homeOnly decide. I only override its result when it comes back manual with the label "Too broad" and the file's parent folder is home_ itself. In that case it becomes "Left to you", saying nothing directly in the home is removed and suggesting the Trash in the file manager. Matching on the label is a little brittle. Still, it keeps every other homeOnly verdict untouched, including a real main folder, rather than second-guessing the path rule.

For the Trash, AppModel::fitMeasuredTrash can resize or remove an existing Trash item, but it gives up when the plan has none. I want a planner entry point, trashItem(bytes), that builds the item exactly as a scan would have. It takes the scanner's known entry for platform_->trashFolder(home_) when the report has one. Otherwise it fills in the catalogue's system.trash entry. It then plans a report holding only that entry, with the same ignored set, platform and real home. This way ignoring, disposal and wording all come from the normal rules instead of being duplicated in the model. The entry's bytes are raised to at least kSmallestItem so the one entry clears the size floor, and the real measured size is put back afterwards. An ignored Trash yields no item.

On the model side, fitMeasuredTrash has to handle the missing item case. If the measurement shows an empty Trash, it removes the item only when one exists. If the Trash is non-empty and an item exists, it resizes that item only when the size differs. If no item exists, it appends the one trashItem makes. It does this only when the report's home and the environment home map to the same Trash folder, since the report may describe another account. It also now needs report_ to be present.

Edge cases include a tiny Trash below the floor, the Trash missing from the scan, an ignored Trash, and a home-top file on both Linux and macOS with the file manager name differing.

Tests should cover several cases. Top-of-home files on Linux and macOS should get "Left to you". Outside-home files on Linux, in /tmp or on another disk, should get "Outside home". A macOS other-disk file should keep Needs admin. A file in a subfolder should still be moveToTrash. The real-machine /tmp expectation needs updating to the new text. A trashItem test should check that it comes from the scan note, from the catalogue note when the Trash is absent, and is nothing when ignored.